The Nuvel benchmark suite only reports how fast our converter handles Nuvel documents of growing size. That tells us whether cost scales linearly. It does not tell us whether the converter is fast in absolute terms. We need a fair comparison against an established Markdown implementation. That means converting the same content, written once in Nuvel and once in CommonMark, with our converter and with cmark's library when the build has it. The numbers should appear as comparable throughput figures at the same sizes, and the benchmark run script should print them side by side.

Right now the benchmark file builds synthetic and realistic Nuvel documents at 20 KB, 200 KB and 2 MB. It passes each one through the shared Convert helper, which reports bytes_per_second. Every document is Nuvel only, so the suite has no outside reference point. To compare against cmark fairly, both converters must see equivalent content. So I want a generator that returns one logical document rendered in both markups. It belongs in a separate shared header, same_content.hpp, under zel::bench, returning a struct with nuvel and commonmark fields. Putting it there keeps it out of this file, and the run script or other code can reuse it. Reusing the existing realistic generator is not an option, because it emits only Nuvel.

The Nuvel side plugs straight into Convert. The cmark side needs its own loop. It calls cmark_markdown_to_html with CMARK_OPT_DEFAULT and frees the malloc'd result through a unique_ptr with std::free, then uses DoNotOptimize on the pointer. After the loop, SetBytesProcessed runs on iterations times the size to match what Convert reports. Each side counts bytes of its own text, because the two markups differ in length. I also record document_bytes as a counter so the tabular output shows the real sizes. The argument is a target size and the two texts won't match it exactly. That is why the comparison should probably lean on time per run as well as on bytes per second. The header comment should say this.

cmark is optional. The cmark benchmark sits behind ZEL_BENCH_CMARK, so the build system must look for cmark, define that macro and link the library only when it is found. That still needs doing in the CMake files. run.sh also needs updating to group the SameContent rows. The generator is the part to check carefully: both texts must carry the same headings, paragraphs, lists and emphasis, or the comparison means nothing.